Text from our strings reaches Qt in many places: window titles, tab captions, menus, clipboard, drawn text and axis labels. Each place turns it into a Qt string by assuming the bytes are UTF-8. Text that is not valid UTF-8 therefore probably shows up garbled or with replacement characters, and each place may handle it differently. We want every caption and label to be converted one consistent way, so the same string looks the same wherever it appears. The property sheet's title and tab captions should follow that rule too.

Right now CPropertySheet builds its Qt text inline with QString::fromUtf8 on the c_str() of a CString in four places. AddPage uses it when a page is appended to tabs that already exist. Create uses it for the SheetWindow title and for each tab it fills from m_pages. SetTitle uses it when it pushes m_caption to an existing window. Any byte sequence that is not UTF-8 becomes replacement characters at that point. The same hard-wired assumption is repeated across the framework: dialogs, the progress dialog, frame menus, the clipboard, CDC::DrawText, combo width measuring and the log axis ticker. Some of these even keep a private qs() helper.

I'm routing all of these through one shared conversion, AfxTextToQt, in a small framework header. The rules for interpreting our byte strings then live in one place, instead of fixing each call site's fromUtf8 one at a time or adding yet another local qs(). In this file that means including framework/AfxText.h and swapping the four conversions. The logic stays as it is: the m_bSwitching guards, the tab order, and SetTitle's null-to-empty handling for m_caption.

The frame window also records the raw title bytes as a widget property, probably so they can be read back without loss. I'm not doing that for the sheet here. Whether anything reads the sheet's title back still needs a look. A test should cover two cases. First, a plain UTF-8 caption still renders unchanged in both the tab and the sheet title. Second, a caption containing non-UTF-8 bytes renders the same way in the sheet as it does in a dialog title or a menu item.